The editor can hang after a mouse click. It waits for the pressed button to be released before going on. If the terminal never reports that release, for instance because a child program had the terminal at the time, no keypress gets the editor moving again. The screen also does not show what the click did until the button goes up. A key typed during the wait should end the wait and then act as normal input.

Today WaitForMouseRelease loops on TheKeyboard().Read(-1) for as long as KeyboardBound() and AnyButtonDown() hold, and it throws away every event it reads. A release the terminal never reports therefore strands it. Keys are eaten, and resize events are swallowed without being handled. There is also no FlushScreen before the loop, so the effect of the click stays invisible while the button is held. The keyboard side probably also forgets held buttons when the terminal is taken back, judging by the companion test, but a real terminal can still drop the release in other ways.

My plan is to flush once on entry and keep reading while a button is down. A Resize goes through KeyFromEvent with a null window so it still gets processed. A Key is taken as proof that the release was lost, so I store it in KeyInputState and return. ReadKey then has to take that kept key (and clear it via std::exchange) before its normal read loop, otherwise the key is lost. ResetKeyInput probably needs a look so a stale kept key does not linger. The open-coded loop in WaitAnyKeyOrButton should call WaitForMouseRelease instead. Tests should pin down three things: a key arriving while a button appears held ends the wait, ReadKey then returns that same key exactly once, and a resize during the wait is handled.